Commands that touch only one list still pay for the whole store. Every refresh lists and stats every file in every list folder, and the parse cache is a single file for everything. Running a command against one list should cost about as much as that list alone, and an unchanged folder should not need a full re-read. Whatever happens to the folders between runs, the answer for that list must match a full read with no cache, and that includes task identifiers when UIDs collide.

Today `VdirCollections::itemFiles` does one readdir pass and one stat per entry, and it does this on every refresh for every collection. The parse cache is one store-wide file at layout 4. To read one list I need per-folder state, so I'm splitting the cache into a file per folder. Each file carries a cheap fingerprint of the folder itself. For that I'm adding a directory stamp made of the folder's mtime, ctime and inode, in nanoseconds. Adding, removing or renaming an entry bumps the directory mtime. A file rewritten in place does not, so the stamp speaks only for the set of entries; file contents still need their own check. The inode catches a folder that was replaced wholesale.

The stamp is taken with fstat on the already-open directory fd, before readdir runs. If the folder changes during the listing, the next stamp differs rather than hiding the change. There is still a racy window: file systems stamp times in ticks, sometimes whole seconds. A change landing in the same tick after the stamp can leave mtime unchanged. So a stamp only counts when it is settled, meaning its mtime is more than 2 seconds older than when it was taken. A clock set back yields an mtime in the future, and that stamp is never settled. I deliberately don't require ctime to be old, because a copied or restored folder gets a fresh ctime while its mtime can be old.

Identifiers are the other trap. A task whose UID an earlier task already took, or a task with no UID, gets an identifier built from its UID plus its collection and file name. The full scan and the single-list path must build this the same way, so the construction goes into one shared helper, `taskIdentifierByPath`. It reuses `identifierForName` so that names which are not UTF-8 stay distinct. The test sets folder times long ago with utimensat. It then checks that a store reading one list matches an uncached full read after entries are added, removed or renamed, including changes that fall inside the racy window.